Commanding the swerve kinematics with an infinite rotation rate should still give usable module states. Each wheel should report infinite speed and point along its diagonal, clockwise or counterclockwise depending on the sign. Today the module angles may come out as NaN, which poisons the steering setpoints.

With zero translation and omega at plus or minus infinity, each module's velocity components become infinities, and the speed works out as infinity. The direction is where I suspect trouble. If the module angle is built by dividing the component vector by its norm, the result is infinity over infinity, which is NaN. atan2 of two infinities is well-defined and gives the diagonal angle, so the fix is to take the angle from atan2 first and get its cosine and sine from that. I need to check how Rotation2d is built from the components inside ToSwerveModuleStates, and confirm that no other path divides by the speed.

For the test, I use the square module layout and run both signs. Each module's speed must equal infinity exactly. Its cosine and sine must sit within 1e-15 of plus or minus sqrt(0.5), with the pattern set by the module's corner and flipped by the sign of omega. A scoped trace naming the module and the omega makes any failure easy to pin down. This sits beside the existing zero-command test, which covers the opposite extreme.